Our tests keep converting paths with `toStdString()` before passing them to the import and job APIs. These are `CLogObj::setJob`, `setDestination`, `RawLogImport::run`, `RawLogWriter::save` and `polarity::invertChannel`. The conversion adds noise, and it can mangle non-ASCII paths on platforms where the local encoding isn't UTF-8. The tests should pass `QString` paths straight through, the way the rest of the Qt-based code already handles paths.

Today the ASC trace import tests build a `QString` from `rectest::Folder` or a file list and then call `.toStdString()` on it. That happens before handing it to `CLogObj::setJob` or `RawLogImport::run`. Meanwhile `job.setDestination(folder.path())` is already passed a `QString` directly in the same test. The mix suggests the APIs probably now take `QString` for paths, or are being switched to it alongside this, and the `std::string` round trip is left over. Keeping it means a narrow-encoding hop in the middle of every path. A recording folder with accented characters could be routed through `std::string` and reinterpreted differently on the way back.

So I drop the conversions at every call site. In this file that is `files.value(0)` for `setJob` in `AscRun`, plus `log`, `folder.file("huged.log")` and `r.folder.file("pmd.log")` for `import.run`. The other test files get the same treatment for `setJob`, `setDestination`, `save` and `invertChannel`. The `RecordingHold` test keeps its `path` local, typed as `QString` instead of `std::string`. I'm not adding `std::string` overloads to keep old callers compiling, because two overloads would let the same ambiguity creep back in. Nothing in the assertions changes: `samplesWritten` still has to be 2, and the copy's tick still has to be 1/32768 s. That means the checks on behaviour for ASCII paths stay the same. A worthwhile follow-up is a test that imports from a folder with a non-ASCII name.